voxwrap builds its hull with a fast exact-arithmetic filter, and a user has no way to check that the result really encloses every sampling point. That check should be possible from the command line on any run, and asking for it must never change the output. The mesh bytes in every format and the report must stay identical to a normal run, stderr must stay empty, and the exit status must stay zero when the hull is good. The option also belongs in the --help text alongside the others, so users can find it.

The command line today has --spacing, --unit, --format, --report, --threads, --quiet, --help and --version, and the options test checks that each of them, plus the format names stl-ascii, ply and obj, appears in the help text. The hull rests on exact sign routines: jsd1ss, isd1ss, jd1sss and the orientation jorsss with its filter sfilt. The hull tests already compare these against Int128 and perturbed determinants. Nothing at run time checks a finished hull against the points it was built from, so if the filter went wrong, the only symptom would be a subtly bad mesh.

I am adding a --verify flag that checks the finished hull against every sampling point. It judges with a reference arithmetic, the multi-word *Words variants such as jsd1ssWords, jd1sssWords and jorsssWords, not with the same fast path that built the hull. A check that used the same fast path would share its mistakes. The hull tests now assert that each sign-routine Words variant agrees with the Int128 reference, and that jorsssWords agrees with its fast counterpart. That includes the extreme corners at the coordinate limit, which the hull tests take from voxwrap::kCoordinateLimit instead of a local literal. A passing check must be silent and must not touch the output. It only reads the hull and reports on stderr and through the exit status if it fails.

For the tests in this file, "--verify" joins the list of strings the help output must contain, so the loop is rewrapped. A new Verify test runs the mug example over slices 1000-4095 in both stl and ply, with and without the flag. It requires status 0, empty stderr, and byte-identical output files and JSON reports. It also requires a default-format --verify run to reproduce examples/mug/expected.stl exactly, which ties the flag to the known-good reference mesh.